RollingRank cannot be used yet: every call fails with "RollingRank is not built yet". Users need a rolling rank that works per instrument. It should report, for each new value, its rank among the finite values in the trailing window, counted from the largest (1 for the largest). Ties should be handled as the chosen RankMethod asks (Average, Highest or Lowest). Non-finite inputs and windows with fewer than min_periods finite values should give NaN. A zero-length window should be reported clearly.

Today RollingRankState only declares update, and the out-of-line definition throws. The same holds for RollingRank::compute. The header has a comment saying the ordered list of finite values joins the state, but no member holds it. So there is no ordered structure to rank against. I want the state to own a brevant::SkipList of the window's finite entries in ascending order. A skip list gives the first and last position of x among equal entries in logarithmic time. Re-sorting the ring on every step would cost far more. I also add a field_list that includes sorted, so the skeleton sees it along with the other fields.

update first makes room when values.size() reaches window. With a window of 0 the ring is empty at that point, so I call a cold, out-of-line fail_empty_window, which throws MissingValueFailure. The evicted value leaves sorted, and count drops, only if it is finite and remove reports success. A finite x raises count and records first_index from insert and last_index from last_index(x). A non-finite x sets both to NaN, so its rank comes out NaN even when count meets min_periods. rank returns NaN below min_periods. Otherwise it subtracts first_index, last_index or their mean from count, according to the method. Average is also the default for any other method value. compute then just forwards to run_skeleton.

Tests should pin down:
- ties under all three methods;
- that a non-finite value is evicted without changing count;
- the NaN output for a non-finite x;
- the min_periods threshold;
- the zero-window failure;
- that the largest value ranks 1.